After a skip, the player sometimes reports a position from before the skip. The reader thread can be posting the old position just as the skip moves it, so the display jumps back briefly. Once a skip returns, no position from before it should be posted.

Today Skip moves m_current with a compare-and-exchange loop, because the audio callback also advances it. It then bumps m_generation and releases m_wake. ReaderThread loads m_current, compares it with the last posted value and calls PostPosition. Nothing orders these two threads. The reader can load the old position, Skip can finish, and then the reader posts that stale value after the skip has already returned. A generation check around the post would only shrink that window, not close it.

So I add a mutex, m_positionMutex, beside the position atomics. Skip holds it while it computes and stores the target. The reader holds it across its load, compare and PostPosition. A skip then waits for any post under way, and a later post sees the new value. The callback never takes the lock, because it must not block, so the compare-and-exchange loop stays as it is.

PostPosition now runs under the lock. I still need to check that it never reaches Skip, directly or through a synchronous UI path, or the reader would deadlock on itself.

A test should skip repeatedly while the reader is posting and pin down one thing: once Skip returns, no position from before it arrives.